During online play there is no key that brings up the figures of the connection, so a player can't check them without leaving the game. F3 should do this by default. The command should also be rebindable in the settings file under the name OnlineFigures, like the other front-end commands.

Today the front end has its own commands, numbered above the virtual keys: Pause, Screenshot, VolumeDown, VolumeUp and Mute. commandFor maps scancodes to them, and the game never sees those keys. Nothing gives a way to call up the online figures. So I'm adding one more value to the Command enum, kOnlineFigures. It goes after kMute, so the existing values keep their numbers, and it stays above 0x100 so it can't collide with a virtual key. commandFor gets an F3 case. I'm using the existing command path rather than passing F3 through as a game key, because the game has no use for it.

Other things must follow. The header comment that lists front-end keys needs F3 added. The settings name table needs "OnlineFigures" so players can rebind it, and the help text written into the settings file should name it. The code that actually shows the figures still needs a look. A test should check that F3 maps to kOnlineFigures, that the settings name round-trips, and that the existing commands are unchanged.